Two places fold database rows into per-meter moments with almost the same loop: the plain moments query and the M4 query. They differ only in which column holds which figure, and in whether a row may be flagged as holding no numbers. Keeping two copies means any fix to unit scaling, the count/overload handling or unit listing must be made twice and can drift. I want one shared way to merge a result's rows into meter moments. It must work for both layouts, and both callers must give exactly the same results as they do today.

Today addMoments walks a result laid out as source, unit, n, mean, m2, min, min_us, max, max_us, overloads in columns 0 through 9. For each row it scales values by factorOf(q, unit), fills a Moments, merges it into the meter keyed by the source column, and records the unit if the row had numbers. In m4 an inline loop does the same thing with a different layout: source in column 1, unit in 2, the lowest and highest with their times in 10 through 13, a "numbers" flag in 14, count, mean and M2 in 15 through 17, and overloads in 18. There, n, mean, m2 and the extremes are taken only when column 14 reads "t". Otherwise the row contributes only its overloads.

The two loops differ only in column indices and that flag, so I'll describe the layout with a small struct of column indices plus an optional numbers column. A single merging function then takes that description. Passing a column map rather than reshaping the M4 query keeps the SQL untouched, and it avoids depending on the order of columns the M4 query needs for other purposes. A default of -1 for the numbers column means "no flag", so every row counts whenever n > 0. That keeps addMoments' current behaviour.

There is one behavioural subtlety. In m4 today, mean, m2 and the extremes are read whenever the flag is "t", even if n happened to be 0. In the shared function they are read only when n > 0, after n is set from the flag check. For n equal to 0 the old path would store scaled values into a Moments with zero count, and merge probably ignores those anyway. It's worth checking Moments::merge to be sure an empty-count moment with non-default fields never affected results. The unit is still recorded only when m.n > 0, as both loops did. Overloads are still read for every row regardless of the flag, which matches m4's behaviour and addMoments' behaviour.

The call sites become addMoments passing the indices 0 through 9 and m4 building its struct with numbers set to 14. The M4 column indices must be transcribed carefully. In the aggregate initializer the order is source, unit, n, mean, m2, min, minUs, max, maxUs, overloads, so m4 needs 1, 2, 15, 16, 17, 10, 11, 12, 13, 18. Getting min/max swapped with n/mean is the easy mistake here. Nothing outside this file should need changing, since addMoments keeps its signature.

A test should run both queries over fixtures and compare with the previous output. For m4 it should include rows whose numbers flag is not "t" but which carry overloads, and check that those overloads are counted, that the count stays zero, and that the unit is not listed. It should also use a non-base unit to confirm that mean and min/max scale by f and M2 scales by f squared. For addMoments it should cover a row with n = 0 plus overloads.